Reloading a large portfolio when nothing, or only a few files, has changed is slow. The scan touches the database for every file it finds, even files that are already loaded and unchanged on disk. An unchanged file should cost nothing beyond noticing that it is unchanged. A reload must still end up holding what a first load of the same tree would hold.

Today PopulateVXFileTable calls db->VXFILE_Append for every regular file it meets and goes on from there, whether or not the stored row already matches. With thousands of files that is one round trip per file. My plan is to read every VXFILE row once per configured folder, keyed by directory and file name, and hold them in the pipeline while that folder is scanned. A file can then be skipped when its row has a non-zero load time and its nanosecond mtime, size, system, computer and application all match. I use one bulk select rather than a per-file lookup, because a per-file lookup would keep the very cost I want gone. The map is rebuilt for each configured folder, since an earlier folder in the same run may have changed rows, and it is cleared afterwards.

A skipped file still has to count toward found, report progress and call Process(), so that the empty-folder check and the progress counts stay right. The key joins the directory and the name with a newline, which probably never appears in either. I need to declare the record and the two query functions in the header, include QHash there, and add the member to the pipeline. The test should append text to a program, a copy member, a job and a map, reload, and expect "4 Files Loaded". It should then compare every table, row by row, against a fresh first load of the changed tree, to show that whatever the scan skips really is unchanged.